When a job stops because the loaded ribbon does not fit the chosen paper size, the user only sees "Ribbon type mismatch!". Both front ends should also say which ribbon is loaded and which sizes it can print, so the user knows what to change.

Today the status sink interface only carries a status code to JobError. Each front end turns that code into its fixed message, so a ribbon mismatch can never name the ribbon class or the sizes it supports. The probe's JudgeRibbon knows the ribbon and the requested paper when it reaches its verdict. I want a way for it to hand over a line of human text, tied to a status, before the job ends with that status. I am adding a virtual method on the sink interface with an empty default body. Sinks that show no error, and test doubles, then need no changes. Only the CUPS sink and the PAPPL sink override it.

I key the detail to a status rather than appending it blindly. That way a later error with a different status does not pick up stale text. The CUPS sink also clears the detail after JobError, so it is printed only once. The CUPS sink writes the detail as a second ERROR line and replaces any line breaks, because a newline would start a line of another kind. The PAPPL sink appends the detail to the job message. Separately, a ribbon mismatch now maps to media-needed in the shared reason table, which replaces a PAPPL-only special case, so the reason test expectation changes.

Tests should pin down three things: the detail follows only its own status, it appears once, and newlines are flattened. A test should also pin down the RibbonMismatchText wording, including an unknown ribbon class and a null paper size.